The record-file writer's failure reporting is split awkwardly. The library's save call hands back a detailed reason, such as a missing folder or a full disk, that only the command line uses to word its message. The library should only say whether a save worked, and the command line should own explaining why a save failed. A failed save must still leave memory and the existing file untouched.

Today Ecriture_Fichier_Enreg takes an optional Cause_Ecriture pointer and fills it on failure. The library test UnEchecNeChangeNiLaMemoireNiLeBonFichier checks two things about it: writing to a path in a missing folder gives Dossier_Absent, and writing under a 4096-byte Limite_Taille_Fichier gives Disque_Plein. Since telling the user the cause is a command-line concern, I plan to drop that out-parameter from the library call. The command line will then work out and report the reason itself. Where exactly it does that still needs a look. Keeping the parameter and ignoring it in the test would leave a half-used interface, so I remove it.

In this test, the missing-folder write exists only to check its cause, so it goes entirely. The full-disk write stays, because it is the point of the test. With Nb_Mesures raised to Nb_Mesures_Max, the larger write must fail with Echec. After that, the good file's bytes must still match the four_7306.txt fixture, and only four.txt may remain in the folder, with no leftover temporary file. I add a comment pointing to the command line's tests for the causes. Those tests need to cover both the missing-folder case and the full-disk case, so that neither is left untested.